Three comparison tests (keyboard selection copying, mouse selection, and accessibility) each repeat the same setup: a book view of the sample bytes shown 230 pixels wide, with a standard text control holding the same decoded text beside it. The repetition lets the width or construction drift between tests. I want that pairing written once and shared, so every comparison is made against an identical layout while the tests keep their current behaviour.

Today each of these tests opens by calling `ShownView(View(bytes), 230)` into a local `view`, then builds `StandardControl standard(Decoded(View(bytes)), *view)`. The bodies then use `view` as a smart pointer (`view->viewport()`, `view.get()`, `*view`) and `standard` directly (`standard.edit`, `Settled(standard, *view)`). The setup is identical in every test, so a change to the width or to how the control is built has to be made three times.

I will put the pair in a small struct next to the other test helpers. Its constructor takes the bytes and initialises a `std::unique_ptr<BookView>` member and then a `StandardControl` member. Each test then writes `auto& [view, standard] = both;`, so the names and types the bodies already use stay the same and the bodies need no edits. A plain helper that returns only the view would not do, because the standard control is built against `*view` and has to outlive nothing but its own test. A struct keeps the two together with a clear lifetime.

The one subtle point is member order. `standard` is constructed from `*view`, so `view` must be declared first. Otherwise the control would dereference a pointer that has not been constructed yet. That order also destroys the control before the view, just as the two locals were destroyed. I will keep the comment on the struct stating the width, so the number stays in one visible place. No new test is needed. The three data-driven tests should still settle and pass for every sample row, which shows the refactor changed nothing.